Percent-decoding and hex-digit parsing exist only as private helpers: the recovery-file reader has its own unescape routine and the entry-name parser has its own hex-value helper. Share links now need to decode percent-encoded text too. One shared, tested decoder is wanted, so every caller handles malformed input the same way.

Today the recovery code has a local Unescape. It checks the two digits after a '%' with std::isxdigit and converts them with std::stoi on a two-character substring. A separate file has its own HexValue for the \xHH escapes in typed entry names. I'm moving both into the shared text utilities next to DecodeUtf8, as HexDigitValue and PercentDecode. One table-free helper then does the digit checking and the arithmetic, so the decoder no longer needs stoi and substr. The behaviour stays as before. A '%' needs two valid hex digits after it, and the bounds test is I + 2 >= size. '+' is left as '+', not turned into a space, as the header comment says. On failure the function returns false and Out is undefined.

The callers in the recovery code and the entry-name code switch to the shared names, and their local copies are deleted. Tests should cover "%41" giving 'A' and mixed-case digits. They should check that a trailing "%" or "%4" fails, that a non-hex digit fails, and that '+' passes through unchanged.